Every GUI test file carries its own copy of the code that opens the main window over a test data folder and waits up to 60 seconds for start-up. Several also carry their own helper for running a menu command the way a user would. These copies have drifted apart. In the stakes tests the helper is named Run and fails through QVERIFY2 inside a void function. The combs tests do the same under the name Trigger. Another file returns a bool. I want one shared way to start the window and run a command across the GUI tests, with one behaviour, so a missing or disabled command reliably fails the calling test.

In this test file, StartWindow builds a MainWindow over the DataFolder's path with no extra arguments. It shows the window and waits up to 60000 ms for Started(), returning null if start-up never finishes. Run calls UpdateCommandStates, looks up the named action, asserts with QVERIFY2 that the action is enabled, and triggers it. The same StartWindow body appears word for word in at least four other test files, and the combs tests have an identical void Trigger. A third file has a bool-returning Trigger that also returns false on a null action.

The void-plus-QVERIFY2 form has a subtle problem. QVERIFY2 only returns from the helper itself, so when a command is disabled the test function keeps going. It then fails later on some unrelated comparison, and that hides the real cause. It also dereferences a null action if the command name is misspelled, and the result is a crash instead of a failure. The bool form avoids both problems because the caller wraps it in QVERIFY and the test stops right there. So I pick the bool variant as the single shared behaviour.

I'll declare StartWindow and Trigger in the shared guitest header next to DataFolder and ScriptedUser. I'll implement them in its source file. The header only needs a forward declaration of gui::MainWindow plus <memory> for the unique_ptr return type. The heavier includes stay in the source file: QAction, QTest, the action registry and mainwindow.h. I'll give both declarations comments explaining the null return and the false return.

In each test file the local definitions go away and `using test::StartWindow;` is added. Files that run commands also get `using test::Trigger;`. That keeps the call sites unqualified, since the tests already sit inside an anonymous namespace with `using namespace kavrin::gui`. Every call to Run here becomes QVERIFY(Trigger(*window, "...")). That covers StakeAdd, StakesCheckManual, both StakeFilter calls, each graph command in the ratings loop, and RatingsEffMode0. The combs calls get the same QVERIFY wrapping. The statistics and panel tests only need StartWindow.

There are two edge cases to handle. In the graph loop, graph.command is a const char*, so it passes straight through. The loop already checks currentTestFailed after each command, and QVERIFY now returns early on its own when a command fails. The second case is the StakeFilter call whose dialog the ScriptedUser cancels. The command is still enabled, so Trigger returns true and the row count stays at 6. That matches today's behaviour, because dialog cancellation and command availability are separate things.

No test needs new assertions; the existing suites are the check. Every file should build against the shared declarations, and the stakes, combs and other GUI tests should pass unchanged. One point needs confirming: each file that calls Trigger inside a loop or conditional must still wrap it in QVERIFY, so that a dropped return value does not silently skip a command. I'll also check that no other test file keeps its own StartWindow, since a leftover copy would shadow the shared one.